In the print layout, floating objects are laid out as if they were characters in their lines. These are pictures, shapes, tables and equations that a document places at offsets from the paper, page, column or paragraph. So they take room in the text and show up in the wrong spot. They should be drawn where the file places them, under or over the text. A paragraph whose object pushes its text down should leave room for that object, so printed pages match the original.

Today the paged layout (the PagedLayout class in this header) treats every kept object as an inline character. The object handler sizes and draws it inside its line, so a floating picture widens or heightens the line and prints inline. The companion placed-objects header now takes these objects out of their lines: their characters take no room and draw nothing. So the layout has to hold them itself. I keep them in a m_placed vector taken right after the section's blocks are set up. I paint them per page from PaintBand, behind-text objects after the furniture and the rest over the text. A bitmap layout may never paint, so I compute each object's page and sheet rect lazily at first painting. I cache that in a mutable optional, ordered by z-order, and Place() does the measuring for one object.

The awkward case is an object that pushes its paragraph's text below it but does not fit above that text on the page where the text starts. There I want the paragraph to begin a new page, which BreakBeforePushedParagraphs does before stored breaks are followed. A forced break would otherwise keep the previous paragraph's bottom margin when it is larger than the new top margin, so margins before page breaks need trimming too. After layout, the first lines move down into the room made above. A test should pin an anchored picture at its offset, zero width inside the text line, and a pushed paragraph moving to the next page.